The font tools are strict about where their options go. `--codepage N`, and `--check`'s `--all`, are only taken from the front of the arguments. `--merge`'s `--codes CODES` is the exception and can stand anywhere. So a command such as `zyr2font --show SOURCE --codepage 437` is refused with a complaint about its files, while the same word order works for `--codes`.

Each tool should accept its options wherever they appear among its arguments, leaving only its files. An option a tool does not have should be refused clearly. A file whose name begins with `--` is written as `./--name`. Every tool's file-count message should still state its form.

Today the header offers only small pieces: `ParseCodePage`, `ParseCodes`, the `MalformedCodes` and `UnknownCodePage` messages, and `TakeOption`, which takes an option off the front of the files only. `RunCommand` uses these to peel `--all` and the code page off the front. `Merge` then does its own loop to find `--codes` anywhere and check that it is given once and followed by a value. The "takes N files" messages of `--show`, `--convert` and `--merge` are each their own constant in the command file. The cause of the inconsistency is that every tool gathers its options in its own way.

I do not want to patch `TakeOption` to look further along the list. Instead I want one parse over all the words after the tool's name, driven by a description of each tool. That description holds the tool's command, the least and most files it takes (a most of 0 meaning any number), how its messages name the files, its written form, and the one option it has beside `--codepage`. `FindTool` replaces the chain of string comparisons. `TakeOptions` returns the refusing message or an empty one, and fills in the code pages, `all`, whether codes were given, the codes, and the files in order. `WrongFiles` builds the count message from the form, so the hand-written constants can go. `Merge` then takes the parsed options and only chooses between the given codes and `BlankInBase`. The parse helpers probably become internal to the new source.

The rule is that every word beginning with `--` is an option. A file named that way must be written `./--name`, and the doc comment should say so. The parse must handle these edge cases: `--codes` or `--codepage` as the last word with no value; either one given twice; `--all` given to a tool other than `--check`; `--codes` given to a tool other than `--merge`; and an unknown `--` word. Tests should pin options before, between and after the files for each tool, the messages for each edge case, and the exact file-count text for too few and too many files.